A company's logical terminal is currently accepted with any characters, for example "TERM0001". The host's reply is matched by bit 41, which carries 8 decimal digits, so a company whose terminal contains letters or a blank cannot have its replies matched to its transactions. Loading such a company should be refused, in the same way a terminal that is too short is already refused. The transaction tests use a lettered terminal throughout, so once this rule applies they need a valid all-digit terminal and should keep passing.

The transaction fixture builds its company configuration in KapIni with TerminalLogico=TERM0001. The tests then expect that value in several places: in the logged record's terminalLogico, in the ProcuraPendente lookup after a failed flush, and, indirectly, in the host message. The placeholder test only checks that the byte after the two date bytes is 'T', which shows the terminal text sits right after the date as bit 41. A lettered terminal there can never match what the host sends back in bit 41, because that field holds 8 decimal digits.

The rule belongs in the company loader. A terminal with letters or a blank inside is refused, just as a 7-character one is today. A 9-character value is still cut to 8, so "000000019" loads as "00000001". Once the loader enforces this, every fixture that uses "TERM0001" stops loading its company. The fix is to switch those fixtures to a valid value, not to loosen the check. I use "00000001", which probably matches the terminal the log fixture already passes to GravaLog, so the log and the companies agree.

In this file, KapIni, the terminalLogico expectation and the ProcuraPendente argument all change to "00000001". The same substitution is needed in the dispatch tests' IncluiPendente calls and Kap text. The company-loading cases change too, and they gain rejection cases for letters and for a blank inside. I should also search for any other "TERM0001" left in the suites. The 7-character "TERM001" rejection case can stay as it is, since it is refused for its length regardless of the letters.

In the placeholder test, I'll replace the single 'T' check with a comparison of the full 8 bytes that follow the date against "00000001". That is stronger: it confirms that filling NSU, time and date leaves the whole of bit 41 untouched, not just its first byte, and that the terminal the host will echo back is the configured one.